The live-data object carries window concerns. It builds the "Monitor/Retrieve SER Data" tab caption text and keeps one open flag for each statistics window. EventScan also insists on a display. The live-data layer should hold only the mode and data, and leave captions and window visibility to the UI layer, so that a scan can run without a window.

Today LiveData::toggleMonitorEventData flips the model's monitor flag and emits serDataTabCaptionChanged. serDataTabCaption() returns one of the two caption strings. LiveData also tracks three booleans, one each for the run-time, test-mode and NTP windows, and statisticsWanted() ORs them together. EventScan takes an EventDisplay by reference, so a scan always needs a display. I want the caption to move into the UI layer as a free function over the model, and the signal to become monitorModeChanged, which names what actually changed. Visibility should come in as a std::function that the views set from their windows' isVisible(). That means no flags to keep in sync when a window deletes itself.

If no predicate is set, statisticsWanted() must return false. EventScan now takes a pointer, so I pass &display_ here. The tests should check monitorEventData() directly instead of the caption. They should also check that statistics reads start when the predicate turns true.